After reconnecting to a different ZAV regulator, the follow-up ("Nacharbeiten") check after a version update can look up its record with the previous regulator's serial number or variant. That can hand one regulator another regulator's follow-up. It should only look up a record when the current link has reported these values.

UpdateNacharbeitenMitVersion already hides the hint panel and releases NacharbeitenPause on its existing early exit. Otherwise it builds a settings key in section "ZAV_Update" from ZAVNetVariante and, probably, the serial number. Those fields in TZAVTeil outlive a link, so after switching regulators they can still hold the previous device's values. The fix is to find out whether Ksn and Variante were reported on this link, through ZAVWertBekannt. If either is missing, leave the same way the existing exit does: hide PanelHinweis and release the pause, so nothing is left blocked. I don't clear the stale fields instead. Other places, such as the monitoring report, the log header and the calibration protocol, gate on ZAVWertBekannt in the same way, and an unlinked view may still legitimately show the last values.

UpdateStartNachAbfrage gets a matching guard for an active link. Tests that set the serial number or firmware by hand now have to mark those values as reported with ZAVWertGemeldet. A test here should pin down two cases. With Ksn or Variante unreported, no record is read, the hint panel is hidden and the pause is released. With both reported, the lookup still happens.